The code dialogue's search menu can only pick a code from the catalogues. There is no way to pick an existing position of the estimate. A user who wants to take over a position's code from any variant has to type it by hand. The search menu should offer the position search as well, listing positions only. A picked code should go into the field and be checked as if it were typed. Cancelling should leave the field as it is.

TKodeMask builds its QMenuBar in the constructor as a local variable. Once the constructor returns, nothing can reach it, so a caller cannot add entries later. The position search is a callback that only some callers can supply, like the pickPosition in the work and variant-import contexts. So I don't want to pass it through the constructor. I'll keep the menu bar in menu_ and add a separate method that takes the picker and stores it in pickPosition_. The method returns early if the picker is empty or one is already set, so repeated calls never add the entry twice. It looks up the "Suche" menu by object name and creates it with its hint only if it is missing. That menu is probably there already from the catalogue entries, but I shouldn't rely on it. The new "SucheVarianten" action sends a request with the dialogue's variant_, the trimmed field text as the initial code, and positionsOnly set. I leave variantFixed unset, because the user may pick from any variant.

On a cancelled pick the field stays untouched. On an accepted pick the code goes into code_ and Check() runs, the same path as the catalogue Pick, so the existing-position check still applies. The header needs the new includes, the typedef and both members. A test should check that the action appears once, what the request carries, that a cancelled pick keeps the field, and that an accepted pick fills the field and runs the check.